At the highest PPM level the entry encoder always uses order 8 with a fixed 64 MB model heap, whatever the data looks like. Some inputs compress better at a lower or higher order, and large inputs could use more memory while small ones waste it. At that level the encoder should instead choose the order and heap size for each new block based on how a sample of the data actually compresses. It should use up to the 256 MB a block can declare. Progress should keep moving while the choice is being made. The quick PPM-versus-LZ verdict must stay fast.

Today `PpmOptionsForLevel` gives the top level a hard-wired order 8 and a 64 MB heap. `beginEntry` then calls `encoder.startBlock` with those values at once. That fixed choice is a guess. Text-like data may gain little past a middling order, while highly repetitive data may want more context. A flat heap size is either too tight for big inputs or needlessly large for small ones. I want the top level to measure instead of guess. Other levels keep their current rules.

The cleanest place to measure is at block start. When an entry begins a fresh block (not a solid continuation) and the options ask for it, I hold off on `startBlock`. I set `awaitingTrial`, remember the output vector, and let `feed` buffer bytes until a sample of `PpmTrialSample` bytes past `entryFrom` has arrived. If the entry ends sooner, `finishEntry` chooses with what it has. `chooseModel` runs a separate, reusable `PpmEntryEncoder` over the sample at candidate orders from `PpmTrialOrders`. It starts at `PpmTrialStart` and climbs while each higher order beats the lower one by `PpmTrialGainPerMille`. If the first step up does not win, it descends while the lower order is not beaten. This hill-climb avoids trying every order. The trial encoder has the trial flag cleared, so it cannot recurse. Its heap is capped at `PpmTrialHeapMb`.

For the heap, I take the chosen trial's `heapBytesNeeded`. If the trial model restarted, it outgrew its heap, so I count it as needing more than all of it. I scale that from the sample to the bytes the entry will code, which the caller can pass through `setBytesToCode`; `Pack` does so. I round up to whole megabytes, with a floor of 1. If the estimate reaches the option's heap, I use the option's 256 MB. If no trial got a heap at all, I fall back to the configured order 8 and the full heap. I record the choice in `trialChoice`, probably so the caller can report it.

Holding bytes means the buffer can grow past the normal lookahead before coding starts. So after choosing, `codeHeld` drains it in 64 KB pieces, reporting progress between pieces. For that, `process` gains a `stopAt` bound. Failures need care now that the block start can happen later. A `failed` flag makes `feed` and `finishEntry` return quietly. If the deferred `startBlock` fails, `pos` jumps to the buffer end so the held bytes are never coded. Out-of-memory is still reported through `ReportOutOfMemory`. All per-entry state resets at `beginEntry`.

Progress during the trial would otherwise sit at zero. A small `TrialProgress` wrapper maps pass k at c bytes to (k·n + c) divided by the maximum pass count, capped at the sample size. It keeps a monotonic floor, and `reportProgress` never goes below that floor once real coding begins. I also raise `minRepeat` to 128 at this level. A high-order model codes a repeated stretch for a few bits, so shorter repeats are not worth their escape. `PreferPpm` must clear the trial flag and keep its 4 MB heap. It judges a small sample, and running several trial passes there would slow the verdict without changing it much.

Tests should pin several things. Top-level packing round-trips for inputs shorter than the sample, exactly the sample size, and larger. Solid continuations do not re-trial. An empty entry does not crash. Progress never decreases and ends at the entry length. The chosen heap never exceeds the configured one and is at least 1 MB. A forced heap failure leaves no partial block. Whether the decoder and block header honor a per-block order and heap still needs checking.